The note-window benchmark reports too little to judge the window by. Its headline ratio for the save compares the time to browse mode with the save service, not the time until the window has painted, which is what the clerk actually waits for. Typing a product code into a line cell is timed only as a whole, so a slow key is hidden inside the total. The window's opening has no bound to meet and no memory figure. Nothing records how loaded the machine was. The benchmark should measure what the user feels at each step, and each of these figures should have a target.

Today the benchmark opens TFSaleXSD and times the opening, which it prints as information. It then reads the rows the window loads (Qry_Xsfh, Qry_Dropclient, Qry_DropProduct) a second time with a bare forward-only QSqlQuery to get a bound. After that it saves 50 new 20-line notes. The printed ratio is windowSave over the service bound, and windowSave is the time from F6 to browse mode. The painted median, seen, is printed above that ratio with a target below 20 ms, but no ratio is taken against it. In the typing pass, keyClicks sends the whole code at once and processEvents is called once, so the only number is the total for typing the code, pressing Enter and filling the line.

My plan is to make the painted time the main ratio and keep browse mode / service next to it as information. For typing, I will send each character on its own with keyClicks to whichever widget has the focus at that moment. At the first key that is the grid. After that it is the editor the grid opened. I use focused(window) on every key for this reason, because caching the widget from the first key would send the rest of the keys to the wrong place. After each key I call processEvents and push the time into keys. I report the median key, the slowest key with a target below 5 ms, and the ratio of the median key to the finished-edit fill. The slowest key matters because the first key opens the editor and drops the matches down, and that is probably where the cost sits. The work on the drop-down's matching, a contains-index and a completer that fetches rows lazily, is what this figure is meant to pin down. The whole-code time stays, printed as information.

For the opening I will print the ratio of opening time to bare read, with a target of at most 1.5. I will also record the memory the opening keeps. I take mallinfo2 before and after the window is created and shown, counting uordblks plus hblkhd so that large mmapped blocks are included. Resident bytes from /proc/self/statm go beside it, since RSS alone is noisy and shaped by the allocator. To give a fair comparison, I re-execute each bound query without timing it and add up twice the toString size of every value. That is the rows' text held as UTF-16, with a number counted as its digits. The target for heap over text is at most 2.

The statm page size is hardcoded as 4096 bytes. That is acceptable on the machines this runs on, but it is an assumption. mallinfo2 needs glibc 2.33 or later and malloc.h, so this is Linux and glibc only, as the /proc reads already are. If /proc cannot be read, load() returns "?" and residentBytes() returns 0, so the benchmark keeps running. The heap delta has to be taken right after the window becomes active and before the bound queries run, or their temporary allocations would leak into the figure. The reads that size the text must stay outside the openBound timing.

Machine load affects every one of these timings. So I read the 1-minute load from /proc/loadavg before the opening and again at the end, and print both with the figures. A slow run can then be told apart from a slow window.

The header comment and the section markers need rewording so they describe what is measured. The save-section marker moves to where the save loop actually starts. The includes gain QFile and malloc.h.